Each fabric design window should keep its own undo/redo history and know whether it has unsaved changes. Today undo and redo are not tied to the design's own state, and closing a design window drops any unsaved work without a word. The window title also gives no sign that the design has been changed. What is wanted: each design's undo/redo covers all of its edits, including those made in the weave editor. Its title marks unsaved changes. Closing a changed design asks the user before the work is lost.

The fabric instance currently holds a bare TFabricDesign, m_design, and exposes Design as m_design itself and FabricView and Weaves straight from its View and Weaves members. Nothing on the instance tracks edits. The main window keeps histories of its own, in a map keyed by instance with a fallback from makeHistory. The weave editor shows the instance's TWeaveDatas and keeps its own snapshot history. So undo depends on which editor made the change, and no single place knows the design is modified. closeEvent only refuses to close while another workbench is current, so unsaved work is lost silently.

I want the instance to own a TDesignDocument instead. That document holds the design, its history (sized by App->RedoTimes, or 10 without an App) and the modified flag. The existing accessors forward to it, so callers of Design, FabricView and Weaves keep compiling. FormCreate sets up the default check design and then resets the history, so the new design is the starting point and does not count as an edit.

The instance does not know how saving works, so closeEvent asks a MayClose callback that the main window wires to MaySave. Closing is refused when the callback returns false, and the existing workbench check stays in place. UpdateTitle builds the title from the fabric's name, or a remembered fallback while it has none, and adds the unsaved mark. The main window calls it when it creates the instance instead of copying windowTitle.

The weave editor has to attach to the document rather than to raw weaves. Its undo then becomes the design's undo. Tests should pin down three things. A fresh instance is not modified and has nothing to undo. An edit marks the title. A declining MayClose keeps the window open.